A damaged video can carry timestamps so far out of range that subtracting one from another overflows. The reader takes such values as they come, whether the stream's start time, a decoded frame's best-effort timestamp or a packet's time while measuring. The fuzzer now also renders seeked ranges, as a chunk of a distributed render does, and that makes these values reachable. A time no real file could hold should be treated as damage and counted as no time at all. Inputs should then be rendered or refused cleanly, never overflowing.

Today VideoReader keeps whatever start time the container or stream reports in info_.start, with no check beyond AV_NOPTS_VALUE. In receive, a frame's best_effort_timestamp (or its pts as fallback) becomes firstFrame_ and later times are taken relative to it. In measure, any packet time that isn't AV_NOPTS_VALUE feeds m.first and the running minimum and maximum. Each of these later meets a subtraction, such as a time since the first frame or the offset of a seek target from the start. A corrupt timestamp near the int64 limits then overflows, which is undefined behaviour and what the fuzzer will trip on once it exercises ranges.

I want one notion of a usable time. It means not AV_NOPTS_VALUE and strictly within plus or minus 2^60. Any two such values differ by less than 2^61, so they subtract without overflow, and 2^60 ticks is far beyond any real file even at 90 kHz. I prefer this to overflow-checked arithmetic at every use site, since that would spread checks across the pipeline and still leave absurd values around. With the bound, a wild time simply becomes "no time".

Each place handles it differently. An unusable start falls back to 0. An unusable frame timestamp becomes AV_NOPTS_VALUE and increments errors_, so it counts as damage. In measure, an unusable packet time clears timed, the same as a missing one. Tests should cover a start time near INT64_MAX, a frame timestamp beyond the bound being counted as an error, and a ranged render over such input that exits with 2 or 3 rather than overflowing.